Several window tests check "exactly one message box was shown, with this title and text" by hand. They compare the box count and the front box's title, and sometimes check that the text contains a fragment. The checks differ from place to place, and some skip parts such as the text check. Every test should make this check the same way, with one shared helper.

Today the calculator scoring tests and the startup test each compare the size of `boxes()` to one, then compare the front box's `title`, and in one case check that the text `contains` "160". A `checkOneBox` helper already exists among the window-test click and save helpers. It waits with QTRY_COMPARE, checks the title, requires a text that is not empty, and checks the fragment. These tests don't use it, and the startup test probably can't reach it without pulling in the whole window-helper header. So I'm moving `checkOneBox` next to `MessageBoxRecorder`, where any test that records boxes can find it, and updating the header comment to say where it now lives.

The helper is stricter than the hand-written checks. It also rejects an empty or whitespace-only text, and it waits for the box instead of comparing at once. A default empty fragment always matches. For the vital-capacity case and the startup case, this means the text must now be non-empty. That should hold, but the tests need to be run to confirm it. The "does not repeat" checks after the box stay as they are.